The source and test files have drifted from one consistent layout. Include blocks are in arbitrary order, some lines run well past the column width used elsewhere, and other statements are wrapped early even though they would fit on one line. This makes diffs noisy and reviews harder, and an automated format check cannot be enforced while the tree disagrees with it. The project needs to be brought into line with its formatting style: includes in sorted order and lines wrapped or joined to the agreed width. Behaviour and test expectations must stay exactly as they are.

This test file exercises canonical expansion and candidate model construction: `build_canonical_structure`, `analyze_search_space`, `build_candidate_model` and the `expect_sites` and `expect_atoms` helpers. Its logic is fine. The trouble is layout. The include block lists "canonical_models.h" before "candidates.h", which is not alphabetical. Several statements also run past the width the rest of the project is moving to. These are the `expect_sites` and `expect_atoms` calls with six-element initializer lists, the range-for over two `CandidateWindowEntry` vectors, the `counts` vector of pairs, and the `untouched` construction that calls `oxide_cell({absent})` twice.

The neighbouring files show the same drift in both directions. Some break lines too early, such as the `parse_wyc_file_to_symmetry_model` declaration, the `NestedWindowCallback` alias and the `compute_add_ions` signature. Others run too long or are misindented, such as the `fail(...)` call in the wyc parser. I want one pass that applies a single style everywhere, probably driven by the project's formatter configuration. After that, future changes only show real edits, and a format check can gate merges.

I am reformatting, not hand-editing selectively, because the evidence points to a mechanical rule. Includes get sorted within their block, long calls break after the last argument that fits, with continuation aligned to the open parenthesis, and long initializers break after the `=` or the opening brace with a continuation indent. Doing this by hand in one file while leaving the others inconsistent would solve nothing. So the same treatment goes across every file that drifts: headers, sources and tests alike. In the window-evaluation test, for example, the include block gets sorted, which moves "allocation_counter.h" and "solve_fixtures.h" into alphabetical position.

The main edge case is include reordering. Once sorted, "candidates.h" comes before "canonical_models.h". If "candidates.h" quietly relied on something from "canonical_models.h" without including it, the build would break. I need to confirm each reordered header is self-contained, and the same goes for "guide_records.h" now preceding "records.h" in the add-ions header. Wrapping inside the initializer lists and the range-for header changes no tokens, so brace-init and evaluation stay the same. The `untouched` statement still calls `oxide_cell({absent})` twice; I leave that as it is, since this pass is only about layout.

Nothing else has to change in behaviour. No identifiers, signatures or literal values move. The expected charges such as -1.5 and -0.5, the species counts, and the callback tuples in the window-evaluation expectations all stay identical. Comments keep their wording and stay next to the statements they describe. I should check that the trailing `<< e` on the wrapped `EXPECT_EQ` in the window-evaluation test still attaches to the same assertion. It does, because it only moves onto a continuation line.

For verification, no new test case is warranted, because there is no new behaviour to pin down. What matters is that the whole suite builds and passes unchanged. That covers the `CanonicalExpansion` and `CandidateModel` tests here, and nearby the parameterised `CandidateStructures` tests and the `WindowEvaluation` tests. Beyond that, running the formatter in check mode over the tree should report no differences. That check is what keeps the layout from drifting again.